`pack ls` prints only an aligned text table, so scripts that want a package's contents must scrape columns. They also cannot get each entry's MD5 or timestamp. Worse, entry names go to the terminal exactly as stored. A name holding a newline, escape or other control byte can split a line or move the cursor, both in `ls` and in messages from cat, extract, rm and check. I want `pack ls BASE [PATH] --json`, documented in the help text, to print one JSON document scripts can rely on. Wherever a human reads an entry name, control bytes should be shown visibly.

Today `Ls` collects files and directories into one sorted list and writes one console line per entry. Directories, except the root at index 0, print as "     <dir>  " followed by the path and a slash. Files print a ten-wide size from `rec.sizeOrSpan`, then the path. A summary with the file count and `FormatBytes(total)` follows. The path goes out byte for byte. The same raw spelling appears in the failure messages of `Cat`, `Extract` and `Rm`, in `Check`'s status bar, and in its "BAD" lines. A package built elsewhere can carry names with bytes below 0x20 or 0x7F, and those bytes reach the terminal unchanged.

For human output I'll route every displayed entry name through `EscapeName`, which lives beside `JsonString` in the text helpers. It replaces 0x00–0x1F and 0x7F with "\xNN" and leaves every other byte as it is. That keeps ordinary and non-ASCII names readable while no longer letting a name break a line or drive the cursor. This fixes display only. In `Extract`, `SafeInnerPath` and the target path still use the real `p`, and the escaped form appears only in the failure messages. The same holds for `Cat`, `Rm` and `Check`.

For machine output I'll add a `json` flag to `CmdPack`'s `ParseArgs` option list. I'll reject it with a usage error outside `ls`, the same way `-C` and `--to` are rejected outside their own subcommands. Writing a JSON line per entry would be simpler, but one object lets me put the totals beside the list. So `Ls` builds the entries into a string as it walks and writes a single document at the end. The top level holds "command":"pack ls", "package", the listed "path", the "files" count and "bytes". When the listing starts at index 0, it also holds "deadBytes" from the header and "blockSize", mirroring the extra facts the text summary gives at the root. Then it returns `kExitOk` and skips the text summary.

Each entry carries its path through `JsonString`, which already turns bytes outside valid UTF-8 into \u00XX, so control bytes come out as legal JSON. It also carries "type" as "dir" or "file". Files add "size", "md5" and "time". The size is `sizeOrSpan` written by `std::to_string` without the unsigned cast the text column uses. The md5 is the record's digest as hex, rendered into a 33-byte buffer by `Md5ToHex`. The time is `rec.time`. The root is skipped as in text mode. An empty listing gives "entries":[], because I add the comma only once `entries` is non-empty.

The `kHelp` line for `ls` needs "[--json]" while keeping its column alignment.

Tests should pin down several things. `pack add ... --json` must exit 2 with one line. The JSON from `ls` must parse, with the right counts and bytes, and with md5 and time matching what was packed. "deadBytes" and "blockSize" should appear only for a root listing. A name containing a control byte should come out as \xNN in text `ls` and in a failure message such as `cat`'s "no file" error, and as a JSON escape in `--json`.